The fake OS used by the backup run tests injects faults through separate ad-hoc knobs: a counter for failing a settings write, and a copy callback that can replace or break a copy. Each new fault needs its own field, and tests express faults in different ways. We want one uniform way for a test to say "make the Nth call of this kind fail in this way", so fault tests read the same and new fault kinds are cheap to add.

Right now the fake exposes `fail_profile_write`, which `RefusedSettingsWriteEndsTheRunAtThatEntry` sets to 2 to refuse a later settings write. It also exposes `copy_fault`, a callable taking two strings and returning a bool. `CopyBrokenOffHalfWayKeepsThePreviousBackupWhole` sets it to `HalfCopy` to simulate a copy that stops part way. `DriveRootFolderGivesTwoBackslashesPassedToTheCopyUnchanged` sets it to a lambda that just returns true. That is probably a way to swallow the copy so a drive root like `Q:\` is never really touched. Three tests, two mechanisms, each with its own meaning of "fail".

I'll replace both with a single `FailNthCall(n, fault, call)` on the fake, plus an `OsFault` enum (at least `kFail` and `kShortWrite`) and an `OsCall` enum (at least `kProfileWrite` and `kCopy`). The settings test becomes `FailNthCall(2, kFail, kProfileWrite)`. The half-copy test becomes `FailNthCall(1, kShortWrite, kCopy)`. For the drive-root test I need to check what the fake's default copy does with `Q:\`. If the destination is only recorded and never written, the stub lambda can go. I also need to confirm that `n` counts from 1 in the same way the old `fail_profile_write` counter did. Otherwise the refused-write test would stop at a different entry. `HalfCopy` probably becomes unused and can be deleted. The short-write copy must still leave the earlier "previous backup" content in place and report `kCopyFailed` as the result.